The game's sound files are named in two places that don't line up. Nine cues are loose string constants in the media header, and the six per-amount stings live in a separate rank table inside the source file. `allSounds()` stitches the two together by hand, so adding or renaming a sound can silently leave one list out of date. Callers and tests also compare raw file paths rather than asking for a sound by what it means. I'd like one authoritative list of every sound, with each cue referred to by its role in the game.

Today the header has nine `kSound…` QString constants, each a path under music/. `amountSound(int rank)` walks a `rankSounds()` table of lowest rank to file, from 19 down to 0, and returns the first file whose threshold the rank meets. `allSounds()` builds its list from the nine constants plus the rank table read in reverse. So there are two sources of truth and a hand-written join between them. The sound-file tests compare against the constants directly and check that each entry of `allSounds()` has an expected length.

I'll name every sound with an enum, including six amount tiers from tiny to huge. One table maps each enum value to its file, and `soundFile(Sound)` looks it up there. `amountSound` then returns a `Sound` instead of a path, so the rank thresholds only decide which tier applies, and `allSounds()` becomes a plain walk over the one table. I could have kept the constants and just appended the rank files, but that keeps the duplication and the stringly-typed comparisons. With the enum, callers say what they mean, and the file mapping stays in one spot.

If an enum value is ever missing from the table, `soundFile` returns an empty string. A test should make sure every value resolves. Every user of the old constants needs to switch to `soundFile(Sound::…)`, and the harness comparisons of `lastSound()` probably do too. Rank lookup must stay identical: 19 and up gives the huge tier, 0 to 3 gives tiny. The length test should still cover every file `allSounds()` lists.